Replaying a session journal reads the same stored material from the store many times over. An event's payload is loaded to check that it exists, then loaded again to be parsed. A root's content is reloaded for every event under that root. The same request record is decoded for each record that names it. Message spans verified for one transcript or projection are thrown away at the next one. Long sessions pay for this in reads and hashing. Replay should read each piece of material about once, and accept and refuse exactly what it does today.

Right now admit_replayed_event calls s.store.load_source(body.payload) only under ZIRM_TRY, so the bytes are dropped. Then check_model_message, apply_slot, apply_returned and the tool batch each load the same payload again. read_root caches the decoded root but still calls load_source on its content on every call. check_reply, check_request, check_request_intervention and verify_journal_record each call decode_canonical_request_record on their own. verified_span loads the material before it looks in any cache. check_transcript and render_verified build a fresh derived map and then swap it in wholesale as s.verified_spans, so spans verified for one projection are gone by the next. The request commitment is loaded whole only to compare it with the rendered body.

The fix is to keep what has already been read and pass it along. admit_replayed_event gains an optional out-parameter that receives the payload bytes it already loaded. Callers that parse the payload use parse_json_material or read_occurrence_material on those bytes and skip a second load. For message-bearing events (observations, interventions, model messages, tool slots), I record the whole payload as a verified span right away, through keep_admitted_message. s.verified_spans becomes an object that answers find(source, span) and material(id) and accepts insert, with end_check called where the old swap happened. That call probably prunes entries the check did not touch, but I still need to confirm its exact contract. A new load_material consults that object before it goes to the store. read_root, check_replayed_elision, the projection reader and load_json_material all go through it.

I could also memoise request records and templates in a general map. But requests are usually consulted back to back under one identifier, so a single-entry cache in stored_request and template_read is enough and does not grow. For the commitment I ask the store to compare in place with source_equals, because nothing reads that material again and keeping it would only hold memory. The existing hashing path for a differing body stays, and the load error still passes through with ZIRM_TRY(committed).

There are edge cases. verified_span now returns a cached entry before any bounds check, so the "selected span is absent" refusal happens only when a span is derived. Any entry in the cache was bounds-checked when it was inserted, so refusals should not change, and I need to make sure find keys on the exact span. keep_admitted_message discards the result of derive_verified_span. A payload that is not valid JSON is then simply not cached, and the later parse or verification still reports the error in its usual place. render_verified now collects held from each resolved message instead of walking a map. It keeps the bytes alive in entry order, and repeated entries hold them more than once, which is harmless. read_root now loads the content only the first time it decodes the root, which is still once per root.

Other files need changes too. The tool replay paths take bytes from admit_replayed_event. read_occurrence_material takes a string_view. load_json_material takes the SessionState. load_entry_messages keeps the store, so it now calls load_source and parse_json_material itself. The header comments for read_root and the new helpers must describe the reuse.

Tests should replay a journal with many events under one root, repeated requests and several projections, and check that the result matches today's. They should check that load counts fall where the store can report them. They should confirm that a missing payload, a relabelled role, a span out of range, a transcript message with no admitted role or item type, and a commitment mismatch are each still refused with the same messages.